The test for the transfer form checks that its four button connections fire, and it carries its own copy of a loop that clicks each widget and checks that exactly the expected slot ran once. Other form tests probably need the same check. That shared check should live in one place, so every form's test stays short and asserts the same thing in the same way.

Today TheFormsFourConnectionsFire builds a local array of action/slot pairs. For each pair it scopes a trace to the slot name, clears dialog.calls, runs the action, and expects calls.value(slot) to be 1 and calls.size() to be 1. Nothing there is specific to this dialog except the pairs and the calls map. The form setup code is already moving its Named and HorizontalSpacer helpers into shared FormParts, so the test side should get the same treatment: one helper that takes the calls map and a braced list of action/slot pairs.

The helper has to keep every part of the current check. It clears before each action so counts don't leak between cases. It checks the count of exactly one and the "nothing else fired" size check, and it keeps SCOPED_TRACE so a failure names the slot. The lambdas capture dialog by reference, and the helper runs them right away, so lifetime is fine. The helper's parameter type has to accept a braced initializer of pairs. I still need to check which header the other form tests include so they can share the helper. Running this test unchanged afterward confirms the refactor keeps its behaviour.